The engine's test files each build a default EngineConfiguration their own way. Some have a local Defaults() helper, and others declare a configuration and call SetDefaultConfiguration on it inline, sometimes zero-initialised first and sometimes not. The pipeline test also spells out the full ordered list of stage keys literally. Any change to how defaults are produced, or to the stage order, means editing many places that can drift apart. The tests should share one way to get a default configuration and one definition of the expected stage keys, while testing exactly what they test today.

In the extraction tests, an anonymous-namespace function Defaults() value-initialises an EngineConfiguration, passes it to SetDefaultConfiguration and returns it. Every test there starts from it, whether as a const copy or as a mutable copy that is then tweaked: orientMethod, exportBlockMap, cropToFinger, keepSingularPoints, or a scanner profile through SelectScannerProfile. The pipeline test holds an identical copy of that function. The engine-state, scanner-profile and generated-fingerprint tests do the same two steps inline, and not uniformly. Some write `EngineConfiguration c{};` and others plain `EngineConfiguration c;` before calling SetDefaultConfiguration.

The problem is duplication that has started to diverge. Whether the struct is zeroed before the defaults are applied probably only matters if SetDefaultConfiguration leaves a field untouched. EveryStartAfterAFullStopHasTheDefaults compares whole structs with memcmp, and UnknownIdOrModeChangesNothing copies one byte-for-byte, so any uninitialised byte would make those comparisons fragile. One helper that always value-initialises before setting defaults removes that question everywhere at once.

I'll put the helper in a shared test header, engine_test_helpers.h, inside the testing namespace next to RecordingSink and RingPixels. It gets a name that says what it returns, DefaultConfiguration(). In this file I drop the local Defaults(), include the header, and add `using testing::DefaultConfiguration;` so the call sites keep reading naturally. The alternative of keeping a local wrapper per file is exactly what causes the drift, and a test fixture base class would force every TEST into TEST_F for no gain. A free function returning by value fits both the const copies and the ones that get mutated afterwards.

The ordered stage-key vector in HandsEveryStageOutputToTheSinkInOrder is a second shared fact. The list runs from "normalised" through to "minutiae", and the generated-fingerprint golden tests probably care about the same sequence. I'll move it into the helper header as StageKeys() so the order lives in one place. While there, the golden test's <map> include looks unused once its printing path is trimmed, and its comment loses the mention of printing the table. That needs a check against what the file still uses before I drop the include.

The edge case is that behaviour must not shift. The helper must produce exactly what `EngineConfiguration config{}; SetDefaultConfiguration(&config);` did, meaning value-initialise then set defaults. Otherwise the memcmp test in the engine-state file could change meaning. For tests that select a profile afterwards, such as the crop-to-finger test with profile 1300 or the profile-mode loops, nothing changes, because they still start from the same base. I also have to make sure the helper header's namespace lines up: the call sites use unqualified `testing::` from inside the engine's namespace, so the helper belongs in the same nested testing namespace as the support utilities, not in the global gtest `::testing`.

No new assertions are needed, since this is a refactor. The existing suite is the check. ChecksResolutionAndNormalisedSize, the block-map tests across both crop settings, the pipeline key-order test against StageKeys(), the restart-equals-defaults memcmp, and the golden runs should all pass unchanged. If the helper ever stops zeroing the struct, the memcmp test is the one that should catch it.